The sweep and Smith chart views cannot be opened. Pressing F11 only shows the message "The Smith chart (F11) is not available in this version of wavra.", and after a frequency loop the program stays on the main window instead of showing the results over frequency. Both views should open as windows. Moving the mouse over a view's picture should update its read-out, and menu items that toggle a view's options should show check marks.

Right now makeViewWindow knows only kActionPattern and returns nullptr for every other code, so kActionSweep and kActionSmith have no window to build. I add cases for SweepWindow and SmithWindow. Both views need a cursor read-out, but the base canvasMouseMove is an empty inline stub. I make it a real default in ViewWindow instead of copying it into each subclass. It passes the pointer position and the canvas size to the view's pointerAt. When that returns true and m_model.actionCode is 0, it posts kActionPointerMoved so the main loop redraws the window. This follows the rule addCommand already uses: a code is posted only while no other code is waiting, so a mouse move never overwrites a key press or a menu command. The new code is private to the view. I still need to check that the loop treats it as a redraw and does not switch views. The views also have options that turn on and off, so I add addCheckCommand. It wraps addCommand and marks the action checkable, and the subclasses' updateChecks sets the marks.

The tests need updating. After the frequency loop, currentView should now be kActionSweep. Pressing F11 should make the Smith window visible instead of printing the status message. Esc in the Smith chart would go to the geometry view, so the test presses kActionMainWindow before it quits. pointerAt probably needs to be declared on the view base class, which I still have to confirm.